The round mode buttons on the EQ view give no feedback when the pointer is over them. Active or not, they look the same as when the mouse is elsewhere, so they don't read as pressable. They should visibly brighten under the pointer, without changing how selection looks.

Today paintModeButtons fills each button's ellipse with a faint wash. The alpha is 0.25 for an active button and 0.045 otherwise, in mint or paper. It then strokes the outline with a heavier or lighter line depending on active state. Nothing depends on the pointer. The paint frame already has to carry which symbol is hovered, or will need a hoveredSymbol field filled in by whatever tracks mouse movement. That plumbing and the repaint on hover change still need a look.

I'll keep it minimal and only raise the fill alpha by a fixed 0.1 when f.hoveredSymbol matches b.symbol. That gives 0.145 for inactive and 0.35 for active. The outline stays as it is, so hover never gets confused with the heavier active stroke, and the colour stays tied to active state. When nothing is hovered, the sentinel symbol must match no button. A test should check that only the hovered button's fill changes, and that active styling is otherwise untouched.